The cleanup summary tests are hard to read and easy to break. Each case builds a CleanupResult positionally, so reordering or adding a field silently shifts the meaning of every case. They also only touch small byte values, which tells us little about the byte-count formatting now that it has been reworked. I want the summary tests to set the fields by name and cover an empty run for both removal methods, failures, warnings, both together, realistic MB and GB sizes, and negative byte totals. Each case should state the exact text the user sees.

Right now this file has two tests. One checks RemovalMethod's raw values and case-sensitive parsing. The other is a table of four cases, each built as a CleanupResult with brace initialisation, like CleanupResult{1500, 1, 2, {...}, {...}, {"/x"}, RemovalMethod::permanent}. Nothing in that form says which number is bytes, which is the success count and which is the failure count. A member added or reordered in the struct would either fail to compile in a confusing way or, worse, compile and quietly test something else. The byte values are 0, 1500, 2,500,000 and -5, so the GB range is never reached.

The byte formatting has just been changed to exact integer arithmetic. Units now carry a step, rounding is half up, and trailing zeros in the fraction are dropped. The summary is where users read those numbers, so I want the cases here to use sizes that produce a fraction: 1,500,000 should read "1.5 MB" and 1,234,567,890 should read "1.23 GB". I also want a count large enough to show that the item count is printed as plain digits, so 12345 appears as "12345 item(s)" with no grouping.

I'll give each case its own CleanupResult and assign fields by name: method, succeededCount, removedBytes, failedCount, errors, warnings. I could keep the table and switch it to designated initialisers. But designated initialisers must follow declaration order, so they stay coupled to the layout, and separate small tests read better anyway. I'll move the two notes into file-level strings so each expectation can be built from them. The RemovalMethod raw-value test doesn't belong in a file about the summary. I still need to check that those raw values and the case-sensitivity are covered somewhere else before dropping it.

The cases are as follows. An empty result prints only the count line and the method's note, once for trash and once for permanent. A permanent run with two errors appends "2 item(s) were not removed:" and then the errors one per line. A trash run with warnings appends the warnings after a blank line, with no failure header. For the combined case I copy the failures result, add one warning, and assert that the summary equals the failures summary plus "\n\nw". That pins down that warnings come after errors, without repeating the whole string.

Negative removedBytes is an edge case worth its own test. Its text should be "0 B", the same as the zero case. I'll leave method unset there, so the test also relies on the default being trash. I'll compare only the first 55 characters, which is the count line plus the blank line, because the note's wording is covered elsewhere.

The tests should fix the exact separators: a blank line between sections and single newlines inside the error and warning lists. They should also show that the failure header appears only when there are failures and the warning block only when there are warnings. If "1.5 MB" or "1.23 GB" comes out differently, it is probably a rounding problem in the byte formatting, not in the summary.